When the maker's libraries lack a function the plugin calls, the start-up check should catch it on every platform. Today it does not: on Windows the list of functions to check is empty, so a mismatched library ends the process at the first call instead of failing cleanly at start-up. On Linux the error always blames the auth library, even when the function is missing from the tracking library beside it. The check should cover exactly the functions the module calls, on Windows and Linux alike, and the error should name the library that actually lacks the function.

Right now `NorvoAuthApiExports::GetRequiredExports` returns a flat list of names. On Windows that list is empty. Its comment says the import library binds by ordinal when the module loads. On Linux it lists the Itanium names, including `NorvoString::c_str` and `NorvoString::length`. `FindMissingExport` runs each name through `FPlatformProcess::GetDllExport` against the one handle of the auth library and returns the first name it cannot find. The caller always logs that name against `LibraryFilename`, the auth library.

That approach breaks down in two places. First, the libraries are delay-loaded on Windows, so each import binds at its first call, just as on Linux. A missing function therefore ends the process at that call, and the empty Windows list guards nothing. Second, `c_str` belongs to the tracking library, not the auth library. On Linux the lookup through the auth handle probably still finds it because the search reaches dependencies. The name-only list has no way to record which library should export a function, though, so the error cannot name the right library. On Windows a lookup through one module's handle probably would not search its dependents at all.

So I am making each entry a pair: the library's base name and the function's name on the current platform. The auth and tracking base names become constants in an anonymous namespace. On Windows the list holds the Microsoft decorated names of the six `NorvoAuth` members and `NorvoString::c_str`. On Linux it holds the matching Itanium names. `length` leaves the Linux list. The module probably no longer calls it, and the new test insists the list matches the imports exactly.

The lookup logic itself moves out of this file. The virtual production module has the same `FindMissingExport`, so both modules will share one `FNorvoMakerLibraryExports` with `FindMissing` and `GetLibraryFilename`. `FindMissing` takes the library folder and reports both the lacking library and the missing name. `ConnectToAPI` then logs `LackingLibrary` in the first message. The second message still names the auth library as the one that failed to load. `GetApiLibraryFilename` becomes a call to `GetLibraryFilename` with the auth base name, so the platform suffix rule lives in one place. The header drops `FindMissingExport` and pulls in the shared header, and this file drops the `HAL/PlatformProcess.h` include. The virtual production exports need the same conversion. The `nm` helper both tests had duplicated moves into `NorvoLibrarySymbols`.

There are a few edge cases. The order of the list decides which missing function gets reported when several are missing, which matters for tests that match exact log text. Each Windows decorated name has to be exactly right: a single wrong character makes a working library look broken, and the Linux tests will not catch that. On Linux, `instance` now sits after the other auth functions in the list. It is worth checking that no expected log line depends on it coming first.

For tests, the Linux export test should collect every maker symbol the staged module imports and require that set to equal the checked set, not merely be covered by it. It should also require that the entries attributed to `libNorvoAuthAPI.so` are exactly what that library offers. A start-up case in which only the tracking library lacks a function should show the log naming `libNorvoTrackingAPI.so` while the second line still names the main library. Something similar belongs in the virtual production suite.